The console's class names still carry a leading "T" prefix: TConsoleDesktop, TDesktopDialogs, TFolderChooser, THyperLinkField, TMailMemory, and the main window TFtpServerForm with widget names like eHomeDir and Panel1. None of the project's other code follows that convention, so the names look foreign and are harder to read and search for. The wanted result is plain descriptive names throughout, with object names that say what each widget is. Behaviour must stay exactly as it is. This matters because tests and screenshot tools look widgets up by object name, so those names need to be stable and readable.

This file implements the real desktop: TDesktopDialogs wraps QMessageBox for Confirm, Inform and ShowError, hands off to QDesktopServices for OpenUrl, runs a dialog through exec in RunModal, and in ChooseFolder runs a private TFolderChooser, a folder tree with a path box. The behaviour is fine. Only the names are the problem. The "T" prefix shows up on every class here and in the header, which declares TConsoleDesktop as the abstract interface and TDesktopDialogs as its real implementation.

I'm dropping the prefix everywhere rather than putting the renamed classes behind aliases. Aliases would keep two names alive and leave the old style in the headers people read. Here that means renaming the class in the file comment, the FolderChooser constructor, the connect call that points at its TryAccept member, and every DesktopDialogs member definition. The message box arguments, the Ok/Cancel defaults and the nullopt return for a cancelled chooser all stay exactly as they are. The anonymous namespace stays too, so FolderChooser remains private to this file.

Other places have to move at the same time. The header declarations and the forward declaration in the hyperlink field's header need updating. TFtpServerForm becomes ConsoleWindow, and its file moves with it, which probably means the build file needs a look. Its widget object names change from eHomeDir and ePassword to homeDirEdit and passwordEdit, and its members are renamed to match. The screenshot program needs its SilentDesktop base, its DesktopDialogs call and its findChild lookups changed. If that program is left behind, findChild quietly returns null. It does already report a missing folder or password box and exits, so a run would catch that. A test should build everything and run that program, checking that the window reaches Ready, both boxes are found by their new names, and the folder chooser still opens and can be rejected.